When a file cannot be opened because it is too large or memory runs out, the error reads "Opening <path> failed: the file is … bytes; …", which repeats "the file" and reads clumsily. The reason should be short and fit after the colon, with correct singular and plural.

PLFileInput::Open records a reason in m_openFailure when a file's size is above INT_MAX, or when the buffer of size + 1 bytes cannot be allocated. It builds the reason by joining std::to_string pieces. PLImageReader::OpenFile then appends that reason after "Opening %s failed: ". So the path is already named, and "the file is N bytes" or "the N bytes of the file" says it a second time. I want the reason to start with the count: "N bytes, at most INT_MAX can be read", or "N bytes, but there is not enough memory to read them". For the memory case I use "byte" when size is 1, even though that case is unlikely.

PLImageReader is moving from its local Formatted helper to a shared printf-style FormatText, which is probably declared in bitmap/PLTrace.h. Using it here too keeps one way of formatting text. Since uint64_t does not always match %llu, I cast the size to unsigned long long. I still need to check whether other code compares these exact strings. A test should pin the full text for both failures, including the "Opening … failed: " prefix and the singular and plural forms.